The lookup popup lists clients, zones, bank transaction types and the other catalogues, but not the chart of accounts. In the report that needs it, users cannot pick an account from a list. They have to know and type the code. Account codes should be pickable like any other catalogue, listed in code order.

Today the pickTypes() table defines each pickable catalogue as a key, a table name, index list, active index and displayed columns. Entries exist for CLA, ZON and TBCO, among others, but there is none for the accounts table QZCTA. VENTANA_I maps a lookup type to a pick key through kLookups, which also has no account entry. So an account field has nothing to open. I add a CTA pick type on QZCTA with the QZCTA1 index active, so the list comes out in code order. It shows CTA_CODIGO as "Codigo" and CTA_DESCRI as "Nombre", the same column layout as CLA.

On the lookup side, I add type 16 pointing at CTA and CTA_CODIGO. Like BCO and TBCO, it relies on the report having already opened the area, so I update the comment on ws.area to say that. Whether the report really opens QZCTA, and with QZCTA1 available, still needs a look. A test should check that type 16 lists accounts ordered by code, that it fills the slot with CTA_CODIGO, and that a blank code still opens the list.